When a backup is interrupted and then resumed, a kept page can lose a post that cannot be parsed, such as one with an unclosed element. That page then holds fewer posts than a full page. The resumed run can mistake this for the end of the blog and stop early, which leaves the backup silently incomplete. A short kept page should count as the last page only when the blog really ran out of posts there. A page that merely dropped a broken post should not end the run.

On resume the tool reads the pages already in the journal and decides where to continue. It most likely judges whether the blog is finished by the number of posts each page yields. A full page means there are more posts, and a short page means the end. That works for fresh pages. A kept page whose broken post was discarded during parsing, though, yields one post fewer, so the page that begins at 50 looks short. The resumed run then believes it has already seen the last page and asks for nothing further, or it finishes with missing posts.

The end-of-blog decision should rest on what the page actually contained, for example how many post entries the service sent. It should not rest on how many survived parsing. The first run already continues past such a page, so the resume path has to reach the same conclusion from the journal. I still need to check that the journal keeps enough to judge this. If it stores only parsed posts, the raw count, or an explicit "more follows" flag, probably has to be recorded as well.

The test builds a 200-post blog and corrupts post 73, which sits in the page at start 50. It fails the page at start 150 with a 500 and no retries, then asserts that the journal holds the expected kept pages. The second run, with the normal handler, must exit 0 and report "3 pages already received". It must request exactly StartsFrom(100, 200). The output file must contain 199 "<post " occurrences, because only the broken post is dropped. Counting those occurrences needs the Occurrences test helper.